When the list reader takes its records from a file read a block at a time, a record that spans several lines can come back with corrupted tokens. The tokens from the earlier lines point into a buffer that reading the next line may move or refill. So a value written across a line break, or across a block border, can read as garbage or as other bytes of the file. Multi-line records should read the same from a file as from text in memory, wherever the block borders fall.

ListRecords::next collects `n` tokens as string_views into `tok`, pulling more lines from `lines` until the record is whole. With in-memory Lines, every view points into the whole text, so that works. FileLines reuses one buffer and, per its own comment, a line stays valid only until the next call of next() or at_end(), since either may move or refill the buffer. The views gathered from earlier lines then dangle once a later line is fetched. next_numbers is not affected, because it converts each value before fetching the next line. I'll document that there.

The fix is to give each line source a compile-time `lines_stay` flag: true for Lines, false for FileLines. Only in the false case, before fetching another line, I append the tokens gathered so far to a `held` string owned by ListRecords. I track `kept` so each token is copied once, and I clear `held` when the first copy of a record happens. Once the record is whole, `held` stops growing, and I repoint tok[0, kept) into it by summing the sizes. I only repoint at the end because appending may reallocate. Tokens from the last line stay in the line buffer, which is valid until the next call. Making FileLines keep every line alive would cost far more memory, and copying every token would tax the in-memory path for nothing. The `if constexpr` keeps that path unchanged. The n == 0 and end-of-text returns need no repointing, since the caller gets false there or no tokens.

Tests should read the fixtures through tiny read blocks (1, 7, 64, 4096 bytes) with padding that shifts every record across a border. They should compare against the in-memory reader for outcome and values. That needs a test hook to set the block size.